The item editor cannot yet work with an item's library link or picture: the columns exist but are read-only, with no way to attach, view or clear them. There is also no way to import a batch of items written as text. Wanted: cell buttons in the link and picture columns that attach, view and clear them. Wanted too: a notepad beside the lists that loads, edits and saves a text file of items and imports it into the current theme and document, all or nothing. Both matter because entering question banks item by item is slow.

Today the question grid adds HELPFILE and PICTBODY as read-only columns, 120 and 70 wide. The header's class comment covers numbering and answers, but nothing attaches a library document or a picture to an item, and nothing imports items from text. The data is there. What is missing is a way for the user to act on it.

The columns stay read-only so nobody types into them. Instead I put buttons on the current row's cells: view while the field is set, attach while the item is edited at CurLevel, clear under the same rule as attach when set. That is why the header needs a forward declaration of DBGridColumn, for setupAttachmentButtons. The link goes through the section chooser TfmSelectLibFile rather than a free file path. The picture comes from a file whose extension the picture cache can use. Reading a chosen file needs an error box that names the file. The picture cell's text is cleared so raw bytes never show, and both columns get wider to fit the buttons. noItemChosen guards every button handler, for the case where no item row exists.

For import, the parsing and writing probably belong to ImportParser.h and ImportWriter.h. The form only handles the notepad: load, save, clear, a change handler, and bAutoInputClick. On a parse error, selectTextLine moves the cursor to the faulty line, counting from 1. After a successful import, reloadAfterImport repositions the lists on the theme/document pair and the last key. Tests should pin down three things: a failed import writes nothing, the error line is selected, and the buttons appear only in the states described above.